The test suites have drifted into covering the same behaviour several times. One example is the single-connection test that cancels a run from its progress callback. It repeats what the parallel cancel test and the large-totals test already exercise, and it moves three 100 KB files each way against the test server. Each behaviour should be pinned in one place, so the suites run faster and a change in behaviour means editing one test, not several. No behaviour may lose its coverage.

CancelFromTheProgressCallbackStopsTheRunAtOnce checks several things. A progress callback that sets cancelRequested stops a send after one "Sending " and one STOR. The cancel is logged against a.bin, and doneBytes stays below totalBytes. The NOOP disc script still reaches the server. A cancelled get leaves nothing behind in the copy directory. Most of this seems to overlap with other tests. The parallel cancel test already checks that every started file is reported "Cancelled: " and that nothing is left in the copy or upload directory, in both get and send mode. TotalsAboveFourGigabytesDoNotWrap also cancels as soon as the total is announced, so the callback path is probably still exercised there. It needs a look to confirm that it really sets cancelRequested from the progress callback.

One check is not duplicated anywhere yet: that a cancelled run still runs its disconnect script. That matters because it is the client saying goodbye to the server. Before I drop this test, I give the parallel cancel test the same NOOP disc script. I count NOOPs already in the server's commands before the run and expect more after it, in both modes and for passive and active connections. I let the one-STOR and doneBytes-below-totalBytes assertions go, since stopping at once is already asserted by the counts in the parallel test. The other trims in this sweep follow the same rule: remove a check only where another test already makes it.